Ripping a CD track gives no sign of whether the audio came off the disc correctly. Paranoia may retry or give up on sectors, and the row only reports lost sectors. Users want each ripped track checked against the AccurateRip database and given a verdict such as accurate with a confidence, not accurate, or not in database. They also want the track's CRC and peak level recorded. A clean-looking rip can still be wrong, and AccurateRip is how people confirm that their copy matches everyone else's. The check should be on by default for CD conversions, and users should be able to turn it off or point it at another server.

Today TCdTrackStream::Read pulls sectors through paranoia and copies each one into s.sector before handing it out byte by byte. It keeps track of which sectors were delivered, skipped or returned unread, but it computes nothing over the audio itself. To verify a rip I need the AccurateRip v1 and v2 sums, a CRC-32 of the PCM and the peak sample for exactly the bytes that went to the encoder. The stream is the one place that sees every sector in track order, so I will accumulate there. I will keep a TTrackChecksums in Impl and add each sector at the point it is copied into s.sector. Re-reading the disc afterwards would double the rip time and might not even read the same data.

The database leaves out samples at the edges of the disc's audio, at the start of the first audio track and the end of the last one. So the accumulator needs the track's sample count, which is Sectors × CDIO_CD_FRAMESIZE_RAW / 4, plus two flags. I will get the flags in Open by finding the first and last audio tracks in tracks with find_if and comparing their addresses with &t. That comparison only works if t is a reference into that same vector, which I still need to confirm. Since t is the audio track being opened, find_if should always find something, so the dereference is fine in practice.

Seeking is the tricky part. A caller can jump ahead or back, and samples must not be skipped or counted twice. Rather than tracking ranges, I will add a sector only when SamplesDone() equals the sector's first sample, that is nextSector × 588. Any gap then stops the sums, and a later re-read of an earlier sector is ignored. Complete() becomes true only when every sample went in, in order, and RipChecked is taken from it. A Seek to byte 0 resets the accumulator, so a stream that is read again from the start, for example by an encoder making a second pass, still ends up with valid sums. Sectors that paranoia could not read are still added as they were delivered. The checksum therefore describes the file as written, and a damaged rip should come out as not accurate.

TakeRipChecksums copies Complete, V1, V2, CopyCrc and Peak into a TmyMusicFile, which needs the jobitem header and new fields on that struct. The conversion run calls it on any finished stream, so the TAudioStream base probably needs a default that does nothing. After that the run fetches the disc's answer once per drive, judges each track by its TOC slot, and records the verdict. The settings and the CLI also need switches to disable the check or choose the server.

Tests should build the expected sums independently from the image bytes, with the first and last track offsets applied, and serve them from a fake database. They should then check that each verdict matches: accurate, not accurate on a mismatch, and not in database. They should also cover a single-track disc, where the track is both first and last, and confirm that a mid-track seek leaves RipChecked false.